This test file for the search fields no longer matches the project's formatting rules. Several assertions run past the configured line width, so the formatter rewraps them and any format check flags the file. Please bring it into line with the formatter's current output without changing what any test checks or reports. Other source and test files around the search windows need the same treatment, so the whole area reads consistently and stays clean under the check.

The trouble is only layout. In ControlsAreNamedAfterTheirFields, the EXPECT_THAT on editNames(person_) sits on one line that is too long. The ElementsAre list for child_ is wrapped, but the breaks fall where a wider limit allowed. In EachListIsTheOneTheSearchUses, the EXPECT_EQ on form->search(db()), with its streamed message of the edit name and list number, also runs too long. I want the formatter's own output here, not hand-picked breaks, so the next format run leaves the file alone. That means the person_ expectation gets its ElementsAre on a continuation line, and the child_ names are refilled so each line takes as many names as fit. The streamed diagnostic moves to its own line, indented under the EXPECT_EQ.

Nothing semantic may move. The expected names and their order have to stay exactly the same, because ElementsAre checks order. The failure message must still carry the edit name and list number, so a failing list is still easy to find. The sibling files get the same pass: long signatures, initializer lists and connect calls are wrapped, includes are sorted, and trailing comments are realigned. I should still look over every file the formatter touches in this area. The check that matters is that the formatter reports nothing left to change and the same tests still pass.